Scripts that read the input system variables always get 0 today: mouse positions, the last key and mouse button pressed, and the per-key held-frame and press counts. Writing to these variables does nothing either, so a script cannot reset a key's press count or clear the remembered last key. The interpreter should read these values from the live input state kept by the input devices, and assignments to the writable ones should store into that state. Until this works, any game that polls the keyboard or mouse through system variables is unplayable.

Right now Interpreter::input_value ignores both arguments and returns 0, because the interpreter has no link to the input devices. The devices side now keeps per-screen mouse positions (readable through mouse(screen), with out-of-range screens giving (0, 0)), public last_key and last_button fields that scripts may overwrite, and an InputTable with held-frame and press-count accessors. The interpreter header now gives me attach_input, an input_ pointer defaulting to null, and a declared set_input_value. So in this file I implement the read path and the write path. When nothing is attached, both fall back to reading 0 and ignoring writes, so hosts without input keep behaving as before.

For reads, variables 133–142 are mouse coordinates: 133–137 give x and 138–142 give y. The screen is the offset minus one, so the first of each group and the second both map to screen 0. That treats the first entry as "the current mouse", which I assume is the intended meaning. 145 and 146 are last key and last button, and 409 reads 0. Everything else goes through input_variable with the program's key_map, which yields an entry number and a part: held frames, press count, or the entry number itself. I return the raw entry for the entry-number part rather than the clamped index. Entries outside 0..kEntries-1 become -1 through a small table_index helper, which the table ignores, so I avoid a separate bounds check at every call site.

For writes, only 145/146 and the held-frame and press-count parts are writable. Entry-number writes and mouse writes are dropped. Tests should pin down several things: the x/y split and screen mapping at 133, 137, 138 and 142; round-tripping last_key through a write; a write to press count showing up in the table; and out-of-range entries reading 0 without touching the table. The host's call to attach_input also still needs checking.